The settings dialog has no way to choose where a divination is cast, and it has no way to choose how plum-blossom (梅花) time casting reads its inputs. Every chart is cast as if the clock shows Beijing time at 120°E. Users in other places can't change that. Plum casting also has open convention questions: whether the year branch turns over at lunar new year or at 立春, how leap months are counted, and whether the third reported number or the sum of all three sets the moving line. Users need to pick these in settings. Existing saved cases should keep the place they were saved with.

Right now SettingsDialog builds a "schools" group from schoolRows(). Each row has a key, a label, a set of combo options and a tooltip. apply() folds every combo's currentData into a reading::Schools through applySchool and hands the result to bench_.setSchools. Place is not in the dialog at all. Plum timing follows whatever fixed convention the reading code uses.

The plum options fit the existing table well, so I'll add three rows there: "plum-year", "plum-leap" and "plum-third". Each gets its default listed first and marked 默认, like the current rows. That keeps a single code path for building and applying the combos. applySchool still needs a look to confirm it knows these keys and values. If it doesn't, the (void) cast will quietly drop them, so reading::Schools needs matching fields and parsing.

Place doesn't fit the table. It isn't a small enum: it has longitude, time zone and a time rule. So I'll give it its own group box, filled by a reusable PlaceFields widget from ui/common. That widget can probably be shared with the cast form later. The group gets an objectName so tests can find it. It starts from bench_.defaultPlace() and writes back through bench_.setDefaultPlace in apply(), alongside setSchools. I also want a note in the group that states the default (120°E, Asia/Shanghai, clock time taken as Beijing time with no conversion) and says saved cases use their own stored place. The storage side already supports that: gua_table gains didian and shizhi columns at schema version 7, and both insert paths write them as NULL when empty. Old rows therefore read back as empty strings via coalesce, and the reading code should treat an empty place as the default.

The Workbench needs defaultPlace and setDefaultPlace, and the value probably has to persist across sessions. The place it holds has to reach CastCase.place and timeRule when a new cast is made or a case ID is entered. That is what the group title promises, so I need to check it actually happens.

Tests should cover a few things. Opening the dialog should show the current default place in PlaceGroup. Editing it and pressing OkButton should update bench.defaultPlace(). Cancel should leave it unchanged. Each new plum combo should default to its first option, and choosing the other option should change the Schools value that reaches setSchools. A case saved with a non-default place should reload with that place even after the default changes.